Text that has to fit a byte limit, such as a title or a fixed-size field, can be cut in the middle of a multi-byte UTF-8 character. That leaves a broken tail that shows as garbage or a replacement mark once it is converted. The string helpers need a way to shorten UTF-8 text to at most a given number of bytes, always ending on a whole character.

The string utilities already have UTF-8 helpers. AppendUtf8 turns a surrogate or anything beyond U+10FFFF into U+FFFD. Nothing yet shortens text to a byte budget. The Windows code is moving from the A functions to wide ones through Widen and Narrow, and for example TitleOf used to clamp its ANSI output to 127 bytes. So some callers will probably still need to cap UTF-8 strings without splitting a character.

I'll add a helper to this file and declare it in the header, which also needs <cstddef> for std::size_t. If the string already fits, I return it whole. Otherwise I start at the cut point and step back while the byte there is a continuation byte (10xxxxxx), so the cut lands just before the lead byte of the character it would split. Reading s[n] with n equal to maxBytes is fine because the size is greater than maxBytes. Scanning forward to count characters would also work, but stepping back from the cut is shorter and touches only a few bytes.

Tests should cover these cases: a string that already fits; a cut exactly on a boundary; a cut inside a two-byte, three-byte and four-byte character; maxBytes of zero; and input that is all continuation bytes, which should give an empty result.